The shared test helper loads the ordinary default laptop scene. Tests that rely on it are meant to cover a crowded menu bar, where icons overflow. They should use the crowded laptop scene instead, so that they exercise that pressure. If that scene fails to load, the failure message should name it correctly.

Right now testsupport::defaultScene reads scenes/default.json from the resources directory. If loading fails, it reports "default scene: " plus the error through ADD_FAILURE and falls back to Scene::minimal(). The tests built on this helper are probably meant to run against a bar full of icons, and the plain default laptop likely no longer gives that. So I point the helper at scenes/laptop-crowded.json, which is the same scene the benchmark helper and SettingsWindowTest::launch load. I also rename the message and comment to "crowded laptop scene" so a failure names the file actually read.

I keep the helper's name and its fallback behaviour unchanged. That way no caller has to change, and a missing file still fails the test without crashing it. The default scene still needs coverage of its own. A separate launch test should load default.json directly and pin that our Settings, Chevron and Line items are shown, while Kettle stays hidden and the overflow count is positive.